When a run of the shaft alignment program is ended by something other than the program itself, the run script does not reliably report that the program failed. That covers the end of standard input (as in CI or a pipe), a "quit", or the program switching the instrument off. A program that exits with a non-zero status then shows no status and no output, and the run can still end with 0. Whatever ends the run, a failing program should make the run end with status 1 and print its status and output. A program that ended as asked should still end the run with 0.

The run script starts helpers and the program, follows the program, and cleans up when the run ends. The cleanup includes the pids it records and the ttyS2 symlink under the run's root. The existing test for a program that fails to start uses the xcb platform with no display. It only checks that stderr contains "k4shaftalignment ended" and the program's own xcb complaint, that the status is neither 0 nor -1, that all four recorded processes are gone, and that the symlink was removed. It never closes the input, so it only covers the path where the program's own exit is what the script notices first.

The likely problem is a race between the end paths. When stdin reaches end of file, or "quit" arrives, the script probably treats that as a normal end and tears everything down. It never collects the program's exit status, even when the program had already failed or fails during the shutdown. Seen that way, a failing program looks like a clean quit. With a closed stdin the failure gets lost exactly in CI, where it matters most. I want every end path to collect the program's status. A non-zero status should print "k4shaftalignment ended with status N; its output:" with the output, and the run should return 1.

I could add a single extra case to the start-failure test. That would not reach the quit and switch-off paths, or a program that fails only at a moment the run brings about. So I also need a controllable failing program, a small test binary passed as K4_FAILING_PROGRAM. I link it into a fake build directory in place of kRunShaftProgram and drive it through K4_PROGRAM_ARGS. An argument such as "3 battery" means exit 3 at some trigger, and "0 battery" means exit cleanly. It prints "k4failingprogram: the program fails with status 3", so the test can check that the program's own output is passed through. The test helper also needs a SetEnvironment setter and CloseInput. I should check whether MakeLinkedBuild and SetBuildDir already suit this.

The new test walks four cases, each in its own numbered run directory so they do not trample each other's root. Three cases fail with status 3: one ended by the end of input, one by quit, and one where the program itself switches the instrument off and so ends the run without any input. The fourth exits with 0 and ends by end of input. The three failing cases expect run status 1, the "ended with status 3; its output:" line, and the program's message. The clean case expects run status 0 and no "ended with status" anywhere in stderr. This guards against reporting a clean exit as an error. Every case also checks that no recorded pid survives and that the ttyS2 symlink is gone.

I also rework the xcb start-failure test into two passes, with input open and with input closed at once. Each pass uses its own subdirectory, and SCOPED_TRACE labels it. Closing the input right after start is the CI-like edge case. Both end triggers then arrive together, and the program's status must still win. I tighten the expected text to "k4shaftalignment ended with status" so the message format is pinned down.

Edge cases to think through in the script: the program failing before the script has finished waiting for it to come up, a failure during teardown after quit, and the status of a program killed by the script itself, which should not be reported as a failure. The switch-off case must still stop the helpers. Re-using m_run across iterations assumes Start resets the captured output and pids, and that still needs a look.